When the browser engine's web process behind an embedded page dies, whether it crashes or is killed, the page control just stays blank. Nothing brings it back, so the user sees an empty area until the window is reopened. The page should recover by itself and load again. A page that brings the process down every time it loads must not make the program reload endlessly and stay busy, so recovery needs a sensible limit.

Right now PageView connects a set of WebKitWebView signals in its constructor: authenticate, print, run-file-chooser, and the enter and leave fullscreen pair. Nothing listens for "web-process-terminated". When the web process goes away, WebKit leaves the view empty and our code never finds out. The fix is to handle that signal in Signals and call webkit_web_view_reload on the engine, which brings the same page back. I ignore the termination reason. A crash and a kill both leave the view blank, and both call for the same response.

The risk is a loop: a page that crashes the process on every load would reload forever. The alternative, stopping after the first failure, would leave views dead after a single transient crash. I'll use a sliding window instead. PageView keeps a std::vector<gint64> of monotonic timestamps, so the header needs <vector>. On each termination I drop entries older than 60 seconds with std::erase_if. If three or more remain, I skip the reload. Otherwise I record the current time and reload. I use g_get_monotonic_time so that changes to the wall clock don't affect the window. The limit goes in a constexpr kMaxReloadsPerMinute. A test should pin down that three terminations within a minute each trigger a reload, the fourth is ignored, and once the oldest entry is more than a minute old a reload is allowed again.